The vector sizing in IEResampleBitmap converts NewWidth to size_t with a functional-style cast. Lint or style checks that flag C-style casts probably complain about it. This conversion should be written as an explicit named cast, with no change to resampling behaviour.

IEResampleBitmap builds a column lookup table sx with one entry per destination column, sizing it with size_t(NewWidth). That is a functional-style cast, which behaves like a C-style cast. Checkers that want named casts flag it. The fix is to spell the conversion as static_cast<size_t>. The conversion is the same, so the generated code and the table contents do not change. Other functional casts sit nearby, such as size_t(x), int32_t(...) and int64_t(...) in the index computation. I am leaving those alone in this pass to keep it minimal. Whether they trip the same check still needs a look.

The edge case is a negative NewWidth. A negative NewWidth converts the same way under either spelling, so behaviour is identical. I need no new test. The existing resampling tests should pass unchanged, and the lint warning on this line should go away.